The wrendle-host command-line tool can describe a CLAP plug-in and render a WAV through it, but it has no way to see how a plug-in copes with the mistakes real hosts make. Examples are activating twice, processing before start_processing, or destroying while still active. Users also have to find a WAV of their own to render. Add a `check` command that runs such a conformance sequence and prints what the plug-in answered and logged. Add a `generate` command that writes a stereo test signal. Both need argument validation, help text and tests against the fixture and the shipped module.

Today the tool's tests cover `info`, `render`, the usage errors of both, and `--help`. The help check only asserts the exit code, the `info` usage line and the exit-status section. The tool has no `check` or `generate` command, so the tests say nothing about them. I want both commands tested the same way the existing ones are: by running the built tool in a temporary folder and reading its stdout, stderr, exit code and output files.

For usage errors I can add rows to the existing parameterised `UsageCase` table rather than writing separate tests. These are `check` with no path, `check` with an unknown option such as `--quick`, `generate` with no file, and `generate` with `--seconds 0`. Each should name the problem and exit as a usage error. The help test also gains assertions that the two new usage lines appear.

The output of `check` is a series of numbered steps, each starting with a "[n] title" line. Asserting on the whole output would let a log line from one step satisfy a test about another. So I'll write a small `stepOf` helper that cuts out one step's block, from "] title" up to the next "\n[". On the plain fixture plug-in every one of the nine titles must show up. State and GUI steps must say "skipped", because the fixture offers no clap.state and has no editor. The process-before-start step must report that it answered 1 rather than CLAP_PROCESS_ERROR. It must also show the fixture's "main-thread callback ran" info log, which proves the host serves callback requests during the sequence. The flush step must show the read-back value. The summary line must say all 9 steps survived. The activate-fails fixture id covers the case where activation answers false and the sequence still finishes. A module whose init fails must give exit code 2 and no "survived" line.

Against the shipped module, when WRENDLE_MODULE is defined, the test pins down the plug-in's own host-misbehaving logs. These are the double activation, the differing sample rates 48000 and 44100, process without start_processing (answering CLAP_PROCESS_ERROR), the empty-stream state load answering false, and destroy while active. A clean destroy step must log nothing. The GUI step depends on the environment. With a non-empty DISPLAY I expect an embedded x11 create, resizable true, set_size accepted and the original size restored. Without one I expect "skipped: no display". Getting this from the environment keeps the test honest on headless CI.

For `generate`, the test recomputes the signal independently. It is a 110 Hz sine on the left and 165 Hz on the right, under a raised-cosine swell from 0.05 up to 0.8 and back, spread over the whole length (total − 1 as the denominator). I sample every 97th frame within 1e-5. 1.5 s at 44100 gives 66150 frames. The peak must stay at or below 0.8 and exceed 0.75, so the swell really peaks mid-file. A second test overwrites an existing three-second mono file with a 0.25 s render at the default 48000 Hz. It expects 12000 stereo frames, which confirms the default rate, and the folder must end up holding only signal.wav, so no temporary file is left behind.

On the implementation side, this relies on the tool parsing `check` and `generate`, on the help text listing them, and on the host exposing a gui extension and a severity name shared with the log output. The "log (severity): message" format asserted here must match how the host prints log lines. I'll confirm that when writing the command.